When several radios are written one after another with each read back before the next, a radio that is written completely but then stops answering during the read-back is not counted as written. The session ends with no answer, and radiosWritten() still reports it as not done. The count should include every radio whose write finished, and drop a radio only when its read-back shows wrong contents. Users rely on this count to know which radios actually got the new data.

Today finish() only increments radiosDone after the check phase, in the branch that advances radiosWritten when success still holds. If a radio's write ends and startRadioCheck() begins reading it back, but the radio falls silent, the session fails with NoAnswer. The increment never runs, so the count excludes a radio that did receive its data. My fix counts the radio as soon as its write ends: when multiWrite and success hold and we are not verifying. If the later check finds a mismatch, I decrement it again before reporting VerifyFailed. I prefer this to trying to guess, in the no-answer path, whether the failure happened during a check, because finish() already knows the write succeeded at exactly that point. The field comment should say radiosDone means written completely and, when checked, found right.

Edge cases: a radio that verifies correctly is counted once, since the later increment goes away. A wrong byte on the second radio still leaves 1, because the first stays counted and the second is taken back off. In the test, I add a silent column. On the first End frame I detach the fake radio, so it writes fully but is silent on read-back. The test should expect NoAnswer with one radio done, and skip the per-radio write and read counts, since no check took place.